If the app crashes, is killed or loses power after moving a finished download into the workspace folder but before the record of saved tracks reaches the disk, the next start cannot tell the file from one the user put there. It then treats the file as the user's and saves the track again beside it. Whatever instant a crash comes at, the file left under that name should be recognised as the app's own by its content. A failure to write the record should still stop the run, but the placed file should stay.

Today WorkspaceFolder::place moves the part file into place with replace, moveTo or freshName, and only then remembers it in SavedTracks and syncs. If the record cannot be written, a freshly named file is unlinked so it won't count as the user's later. That leaves a window between the move and the sync where a crash strands an unrecorded file. Deleting on error does nothing for a crash. My fix is to announce the file in the journal before it takes its name. Before any move, place computes the part's FileStamp and ContentDigest once and throws WriteError with EIO if either is missing. It wraps record_.intend in an announce callback and passes it to freshName, which calls it for each candidate name it is about to try. The recorded-name paths announce before replace or moveTo.

With the announcement on disk, the unlink-and-rethrow goes, and so does the explicit sync. A RecordError from remember still propagates. SavedTracks needs intend and must settle intents while reading the journal, accepting the file only if size and digest match. A test should crash between the announcement and the remember, then check the file is taken as the app's. It should also check that a different file under that name stays the user's.